The reader is awkward to drive from the keyboard and nearly invisible to screen readers. Find Next and Find Previous exist only as hidden shortcuts, not as Search menu items. There is no full-screen mode, and text size changes only through the font-size track bar. The mouse wheel does not page the reading surface. Widgets without a caption, such as the reading image, the font-size control, the side-file label and the logo, have no accessible names. The panel's text is not exposed to assistive tools either. Reading should work well from the keyboard, the wheel and a screen reader.

Today the header already declares `findNextInDirection(int)` for the find-next shortcuts, but the Search menu offers only Find. I'll add Find Next and Find Previous items that call that slot with +1 and −1, so the same search code runs. The View menu gets a checkable Full Screen item (F11) and Larger/Smaller Text items. Those two go through a new `fontSizeStep(int)` that moves the font-size track bar one step, so size changes keep following whatever path the track bar drives. The window can leave full screen by other routes, so I'll resync the check mark whenever the window state changes. I'll do that under a signal blocker so setting the mark doesn't trigger the toggle again. Accelerators get a single home in `setAccelerators()`, and the captions go in the UI texts with the other menu strings.

Accessibility gets its own `nameWidgetsForAccessibility()`. It gives names to widgets that have no caption of their own. The reading image's accessible name follows the window title through `windowTitleChanged`. Its text should follow the panel being shown. The catch is that the renderer reports a drawn panel before its caller stores NextLine, so reading the text at that moment could report stale state. So `panelDrawn()` only sets `panelTextQueued_` and defers `updatePanelText()` to the event loop. The flag also merges several draws in one pass into a single update.

For the wheel, I'll install the event filter on Image1 and page one panel per notch. `wheelTurned_` holds eighths of a degree not yet paged, so high-resolution wheels and touchpads that send small deltas still add up to whole notches. It also needs to handle a reversal of direction partway through a turn.

Tests should check these points:
- Find Next and Find Previous step in their directions.
- The full-screen check mark matches `isFullScreen()` after changes made outside the menu.
- The accessible text matches the panel only after NextLine is stored.
- Fractional wheel deltas page exactly once per accumulated notch.